Evaluating a trigger on the simulated target is slow for deep captures. Each basic level re-derives every node's samples one word at a time, and it does so twice for each bit condition: once for the word and once for the word one sample earlier that edge tests need. Bus comparisons also walk all 64 value bits for every word, even for narrow buses, and a "true" operand still runs a full comparison. Trigger search should do far less work per word, so that deep captures find their trigger quickly. Which samples meet each condition, edges at sample 0 included, must not change.

Today `term_word` calls `daw_target::sample_word` for sample t and again for t - 1, so every edge or level condition builds two words per step. Each bus member in a `COMPARISON` also gets its own `sample_word` call per word. For random-bit or counter sources that means a mix or a division for every word, twice over for terms. Yet the level walks time strictly forward from 0 in steps of 64. The word one sample earlier is simply the current word shifted left by one, with the top bit of the previous word carried in. Nothing needs to be recomputed.

So I want each node to carry a small streaming reader that owns its `SOURCE` and fills a batch of words ahead through `sample_words`, which turns counters and random bits into word-after-word work. Each call to `next` hands back the current word and writes the one-sample-earlier word through a pointer. I keep `sample_words` over a plain cache because it already exists beside `sample_word`, but it is file-local to the target code, so it has to be exported from `daw_target` with a declaration in its header. The call sites in `put_run` then have to name it qualified. The reader starts with its last word at 0, so bit 0 of `before` is 0 at sample 0. `term_word` still masks bit 0 with `has_before` when t is 0, so edges at the start behave as before.

The cost of streaming is that `term_word`, `group_word` and the comparison loop now mutate state. `TERM`, `GROUP_TERM` and `COMPARISON` lose their const in the loops. Each node's reader must be advanced exactly once per word, whatever the condition. That holds for terms and groups because every leaf's `term_word` is called each step. For comparisons I call `next` on every member even when both operands are "true", so the readers never drift. The t argument to `term_word` now only feeds the edge mask. Correctness relies on words being asked for in order from 0, which the level's `m_t` guarantees. The reader needs a default constructor so `TERM` can still be default-built before `leaf_term` fills it. `comparison_of` switches to constructing members in place.

For comparisons, `compare_with` always started at bit 63 even when the bus has only a few planes and the value is small. Those high bits are 0 on both sides, so they leave `less` unchanged and keep `equal` set. I can start from the highest bit that is either inside the bus or set in the value, and the result stays the same. `operand_word` also gets an early return of ALL for any operand outside the greater-than to less-than range. That skips the comparison entirely for "true", where the old code compared and then ignored the result.

I considered keeping random access and caching just the previous word per term. That would still pay one `sample_word` per word and would not get the batched generator. Streaming in batches of 16 words keeps memory small per node while amortising the generator setup.

A test should check, for counter and random sources, that level words from the new path match `sample_word`-based evaluation over many words. It should cover rising, falling and either-edge conditions across word boundaries and at sample 0, nested groups, and buses of widths 1, 63 and 64. Compared values should include ones with bits above the bus width, and operands should include "true".